The two Granit device property pages, the polled-device page and the KP page, each carry their own copy of the same editing logic. That logic covers the four IEC start addresses (check box plus spin), the TS/TIT poll periods with their disable flags, and storing the meander/preamble hex texts with their "empty" marks. The copies have already drifted. On the KP page, editing a start-address spin probably does not mark the page modified, while the client page does. I want one shared behaviour for both pages, so a fix or rule change made once applies to both.

Today TGranitClientFrame wires its start-address controls inside the layout loop in buildAddressTab. Each check box's click enables or disables its spin and calls SetModified(true). Each spin's changed signal calls SetModified(true). Every spin starts disabled. SetFolder builds a local array of four check/spin pairs and a parallel array of addresses, and loops over them by index to call LoadStartAddress and then SetControlEnabled. ApplyChanges calls ReadStartAddress four times by hand. It also normalises three hex edits and sets each text together with its empty flag, and it writes both poll periods and their inverted "checked" flags. TGranitKPFrame repeats nearly all of this. Its constructor loop, however, hooks only the check-box clicks for the address spins, not the spin's changed signal. It does connect the changed signal for a separate list of spins just above, and I still need to see which spins that list holds.

The root cause is plain duplication: two frames, same model class TGranitClient, same widgets. The index-based parallel arrays in SetFolder are also fragile. Nothing ties pairs[i] to addresses[i] except their order.

I will put the shared pieces into the existing Granit controls helper module, which already holds LoadHexField and the old start-address helpers. I will add a small struct of named pairs, Ts, Tit, Tu and Online, rather than another array. Named members bind each pair to its client field, so loading and storing cannot get out of step by position. Each frame gets a startAddresses() accessor that returns its four pairs. The constructor, SetFolder and ApplyChanges all call it, so the mapping lives in one place per frame. I considered a common base frame, but the two pages differ a lot in layout and protocol handling. Free helpers that take the widgets and a TGranitClient fit the module's style better. StoreHexFields accepts a null edit and leaves that field alone, so a page without one of the edits can still use it.

Edge cases need care. Loading keeps the current rule: a non-zero address checks the box and sets the spin, while zero unchecks it and leaves the spin showing whatever it had. Then the spin's enabled state follows the box. Reading returns 0 for an unchecked box. For a checked box it reads the spin through ReadIntField, with the check box text as the field name and 0..0xFFFFFFFF as the range, so a negative value is still refused. In the client frame, the connecting call has to come after the grid loop so the widgets exist. It also now covers all four pairs. If the Online pair is already connected elsewhere in buildAddressTab, I must drop that connection to avoid double signals. The same applies on the KP page to the changed-signal list above, if it already contains the address spins.

The KP frame changes alongside in the same way: constructor wiring, SetFolder loading, and ApplyChanges storing. The header gains forward declarations for TGranitClient, TPeriodEditor and TPropertyFrame. The helper source includes the property frame, model and period editor headers. The old LoadStartAddress and ReadStartAddress go away, and reading becomes an internal helper.

A test should load a client with some zero and some non-zero addresses and check the box states, spin values and enabled states. It should apply with a box unchecked and expect 0 stored. It should confirm that editing a spin or clicking a box marks either page modified. It should check that empty hex text sets the empty flag and that an unchecked poll period stores disabled.